The fuzz harness, like several tests and the font fallback, hard-codes the Debian path of the BIZ UDPMincho font. It also repeats the game's font asset id "data/font/BIZUDPMincho-Regular.ttf" as its own literal. On a system where the font lives elsewhere, these break. If the game's stage font id changes, the copies drift apart. Both should come from one place, so the harness follows the build and the game.

Today this file keeps two constants of its own. kSystemFont is the absolute Debian path to BIZUDPMincho-Regular.ttf, and kFontId is the asset id as a UTF-16 literal. installLibrary creates "data/font" under the temp folder and symlinks the system file to a hard-coded relative path. That relative path is a second copy of the id. The same literals appear in the test support header, the screen test, the font asset classes and ETC::stageFont, so any change has to be made everywhere.

I'll take the id from ETC::kStageFontId, which ETC.h now exposes as stageFont's initial value. The symlink target path will be derived from that id with plat::toUtf8, and its parent directories will come from parent_path instead of a fixed "data/font". The source will be Q2_FONT_MINCHO, a path the build defines, rather than a literal. Presumably the build must define it for this target as well; that needs a check. Deriving both the folder and the file from one id means a renamed or moved font id still lands where the library looks. The existing symlink error_code handling stays as it is, so a repeat run doesn't throw. The fuzz run itself still needs the font to load from the library under kFontId.